The test helper that builds a JPEG EXIF (APP1) segment breaks the test build under GCC 12 at -O2. The compiler reports a write past the end of the vector, even though the code is correct. The helper should produce the same bytes in the same order and compile cleanly, so optimized builds of the tests keep working.

Today exifSegment builds a little-endian or big-endian TIFF block holding the orientation. It starts a Bytes vector with the marker 0xFF 0xE1 and a two-byte big-endian length. It then grows that vector with insert(), first with a six-byte "Exif\0\0" std::string header and then with the TIFF bytes. The length counts the two length bytes, the header and the TIFF body. GCC 12 at -O2 sees a vector grown by insert() and decides there is an out-of-bounds write. That is a false diagnostic, but it still stops the build.

I'll keep the byte layout exactly as it is and stop growing the vector. I'll build the marker, length and "Exif\0\0" as one fixed initializer list. Then I'll allocate the segment at its final size and fill it with two std::copy calls, which needs <algorithm>. The length stays 2 + 6 + tiff.size(), written as a named constant so it's clear what it counts. A comment should say why the copy form is used, so nobody turns it back into insert(). Existing orientation tests in both byte orders should pin this down, since the output bytes must match the old output exactly.